When asked to take the focus, the main window should put the keyboard focus back on the call list, unless it is hidden or minimised. While in the tests, the vibration test's seeded random generator needs a name that says what it is for.

The main window probably has no working SetFocus today. I am adding it in the main window source, with its own test that checks the focus lands on Grid or inside it. Separately, in vibrateStaysInRangeAndEndsHome, a QRandomGenerator seeded with 20240321 is called `seeded`. It is captured by reference in the lambda passed to w->vibrator()->setRandomSource, which returns generateDouble(). The name reads like a flag rather than a generator. I am renaming it to fixedRandom so it is clear this is a fixed, repeatable random source for the vibrator.

This is only a rename. The seed, the by-reference capture and the sequence of doubles all stay the same, so the moves and the bounds check against Twips::toPixels(100) should behave exactly as before. I am not switching to QRandomGenerator::global(), because that would make the test nondeterministic. The lambda refers to a stack variable, so the vibrator should probably be checked to make sure it cannot call it after the test function returns. No new assertion is needed; the test should simply keep passing.